The TSDB server process opens its database before the write-buffer configuration keys have been applied. It opens the engine, then configures the buffer afterwards. Values the buffer cannot work with, such as zero entries or an extremely large entry count, are not checked and replaced up front. The buffer settings should be validated, and any unworkable value replaced with a usable one and logged, before the database opens. That way the engine starts out with sane buffer settings, and the open's own log lines come after the replacement notices.

Today `run_process` calls `apply(conf)`, which only sets the log mask, the match text and the storage verbosity. `open_database` then calls `tsdb::Engine::open(conf.dbms_tsdb_file_path)` and afterwards calls `engine->configure` with the four raw fields: `tsdb_buffer_entries`, `tsdb_buffer_write_min`, `tsdb_buffer_age_max` and `tsdb_buffer_flush_batch`. So the database opens with default buffer settings, and the configured values arrive later and unchecked. A value like 0 or 4294967295 for `tsdb_buffer_entries` goes straight into the buffer.

I want the buffer settings derived and checked once, while the configuration is applied. `apply` keeps setting up logging first, so any "is out of range; using N" lines from the check are not filtered away, and it returns a `tsdb::buffer_settings_t` built by `buffer_settings(conf)` from the new `server/buffer_settings.h`. `open_database` takes those settings and hands them to `Engine::open`, which now accepts them, with a default of `{}`, and configures the engine before returning it. I could have validated inside `open_database` and kept calling `configure` after the open. But that still leaves a window where the engine exists with the wrong buffer, and any log lines from the open would come before the replacement messages. Passing the settings into `open` closes that window, and the defaulted parameter probably keeps other callers of `open` working.

The test should set `log_mask` to 0x4000000 so the open's lines are logged. It should try entries/write_min of 0/99, expecting 2/2 to be used, and 4294967295/0, expecting 4096/1. It should check that the replacement line for entries is logged before "Block size set to: 1024". It should also confirm that a create, a put of ten points and a get still round-trip, and that the process stops cleanly.